Today the editor's multiple carets can only be bare insertion points. A caret cannot hold a selection of its own, so there is no way to select several occurrences of a word and then type over, cut, copy or delete them all at once. Only the ordinary selection is highlighted. Right-clicking also throws the carets away, and neither the Menu key nor Shift+F10 opens a context menu, so keyboard users cannot reach one. Each caret should be able to carry a visible selection that editing, clipboard and deletion commands all respect, and the context menu should open from the mouse and from the keyboard without losing the carets.

Right now `carets_` is a plain list of positions. `cut` clears the carets and sends SCI_CUT, and `copy` just sends SCI_COPY, so both work only on Scintilla's single selection. Scintilla paints only that one selection. In `mousePressEvent`, any press clears the carets, including a right click. `event` claims ShortcutOverride for Paste when carets exist and for Escape, so other keys pass through as window shortcuts.

Selections need to sit with the carets. Elsewhere I am adding `anchors_`, parallel to `carets_`, plus `spans()`, which returns each caret with its anchor sorted by position, and then basing `multiInsert` and the delete paths on spans. That work also needs changes in this file. A non-ordinary selection needs a look of its own. Scintilla's multi-selection could paint it, but it would pull Scintilla's caret model into what is our own caret list, so I'll use an indicator instead. `spanIndicator` is set up in the constructor as INDIC_STRAIGHTBOX, drawn under the text with zero outline alpha. `setColors` gives it the same opaque colour and alpha as SCI_SETSELBACK/SETSELALPHA, so it looks exactly like a selection.

For the clipboard, with anchors present `copy` joins each non-empty span's text with newlines and places that on the clipboard. `cut` copies, then calls `multiInsert(QString())` unless the view is read-only, which replaces every span with nothing in one step. The new `deleteSelection` slot does nothing when the view is read-only or `hasSelectedText()` is false. With carets it does the same multi-insert; otherwise it sends SCI_CLEAR and calls `finishChange()`. This gives a context-menu Delete item one entry point.

For the context menu, a right press must leave the carets alone so the menu can act on them. Other buttons still clear them. The Menu key and Shift+F10 have to be claimed in ShortcutOverride, or the window may take them first. Plain F10 opens the menu bar, so I compare modifiers with KeypadModifier masked out and require exactly Shift. The menu itself is handled by `contextMenuEvent` and `onContextMenu`, which are declared elsewhere.

Edge cases to watch: an empty span among others contributes nothing to `copy`, so the copied text has no stray blank lines. `cut` in a read-only view still copies. `deleteSelection` with carets but no selected text does nothing. Tests should pin down that copy joins with a newline in position order, that cut removes every span as one undo step, that a right click keeps the carets while a left click clears them, and that Shift+F10 is claimed but F10 and Ctrl+Shift+F10 are not.